The catalog is about to gain columns that each hold a list of whole numbers, such as figures about how a piece of art is drawn on screen. Today a list column is always written as strings, so JSON Lines output would quote every number. JSON should carry real numeric arrays, while CSV keeps listing the values in one cell as it does for text lists.

Right now a Field is a scalar (text, number or flag) or a kList of strings. In AppendJsonValue a kList becomes a bracketed array, and each item goes through AppendJsonString, so it always comes out quoted. In FormatRow's CSV branch, any field that is not a kList goes straight to AppendCsvField, and list fields fall through to the code after that check, which probably joins the items with the field's separator. The new screen columns need lists of int64_t values. If I put them in an ordinary kList they would reach JSON as strings, and a reader would have to convert them back.

I'll add a kNumberList type that reuses the same Items vector. A NumberListField helper turns each number into text with std::to_string and uses a space as the separator. That way the CSV list path and the Field layout stay as they are. JSON shares the kList loop and writes the items without quotes, which is fine because std::to_string gives valid JSON integers, negatives included. The CSV check has to treat kNumberList like kList, or these fields would be written as an empty scalar Value. Tests should check that JSON gives [1,2,-3] unquoted, that an empty list gives [], and that CSV puts the values in one space-separated cell.